The tool that drives the main frame collects the folders of the frame's tree in two places. WalkFolders does it, and main does it again in the block that lists one folder and previews its first item. Both use the same recursive walk below the tree's top item. This duplication means a change to which folders count, or to their order, has to be made twice, and the two copies can drift apart. I want a single shared way to get the tree's folders in tree order, used by both places, with no change to what either of them does.

Right now WalkFolders builds a vector of QTreeWidgetItem pointers with a std::function lambda. The lambda pushes each child of an item and then recurses into that child, starting from topLevelItem(0) of frame->FolderView()->Tree() when that item exists. The result is a pre-order list of every folder below the root, and the root itself is left out. The block in main that picks the first folder with rows repeats the same lambda and the same root check word for word. It then skips items whose ImageRole data is 11 or 1. Nothing about the walk differs between the two copies, so the duplication is pure copy and paste.

I'll pull the walk into a static helper that takes the CMainFrame and returns the vector. WalkFolders then keeps its own doc comment and holds the result in a const local. The block in main iterates over the helper's return value directly, which is fine because the temporary lives for the whole range-for. I considered passing a callback instead of returning a vector. But WalkFolders walks the folders and also tracks lastWithRows, and main breaks out early, so a plain vector keeps both callers simple.

There are edge cases to keep. With no top-level item the helper must return an empty vector, just as both callers get today, so the loops simply don't run. The order must stay pre-order, because the walk_NN.png numbering in WalkFolders and the "first folder with rows" choice in main both depend on it. There is no new behaviour to test. What matters is that the output of a run stays the same: the same pictures with the same numbering, the same per-folder listings, and the same folder previewed in main.